At start-up the main menu appears only after the start track has finished loading, so the player stares at a bare title or loading screen first. The menu should be on screen at once and stay visible over the loading frames. The joystick-axis menu test must keep passing when runs share a process.

Today game_run_windowed builds the shader programs right after logging capabilities. It loads the start track and opens MENU_MAIN only afterwards, under the same condition: no --connect and no --warp. The loading frames go through render_loading_screen, which draws no menu. I want the menu opened and drawn with an empty draw_progress right after the first frame. Shader building moves after that, because only the track's drawing uses it. The draw_loading hook becomes game_draw_loading, which draws the menu over the loading screen whenever one is open. The later menu_open moves from after the start track to before it loads, so the menu is still open when loading begins.

In this test file, ControlsCaptureAJoystickAxis makes a fresh home with make_home("axis"). The datafile lookup probably remembers a home that an earlier run in the same process found. If it does, the run's config and bindings would be read from or written to the wrong place, and since start-up now reaches the menu earlier, that risk matters. So I include files/files.h and call datafile_reset_for_tests right after make_home. The test should still check that the captured axis binds in the direction it moved and that the bike then rides.